The logic that decides which words are offered when completing at the prompt is buried inside the libedit/readline glue. Because of that, it can only be exercised through a live session with readline installed. The list is built from catalogue entries, interpreter commands and stored names, filtered by a case-folded prefix, then sorted and deduplicated. I want that candidate list to be computable and testable independently of the line-editing front end, with behaviour unchanged for users. Other front ends could then reuse the same word list.

Today `CompletionCandidates` does everything itself. It folds the prefix with `NameFold`, then walks `CatalogueRows()`. For each row it keeps only `Entry` rows whose opcode is at or above `tOpcode::ConstE` and whose name starts with a letter or a byte at or above 0xC0, and it also offers a non-empty alias. It adds every interpreter command except `---` and names starting with `[`. It adds every name in the session store. Finally it sorts and uniques the result. None of this needs readline or a `tSession`, yet it is wired to both.

I'll move the body into a separate completion-words unit. Its entry point will take the statement table, the store's name list and the prefix. The readline file then only forwards `session.Interpreter().Statements` and `session.Store().NameList()`. Passing those two pieces instead of the whole session keeps the new code free of the session type, so a test can build a statement table and a plain vector of names without a session. As a result this file stops needing the catalogue header, `<algorithm>` and `<cctype>`, and the `AddIfMatching` helper moves along with the logic. The move must preserve every filter exactly, including the unsigned-char casts and the alias check.

Tests for the new function should pin down these cases. Matching is case-insensitive through `NameFold`. Entries below `ConstE` and non-word names are excluded, and aliases are included. `---` and `[`-prefixed commands are skipped. A name appearing in two sources comes back once. An empty prefix returns everything, sorted.